The project kind (Zephra, single panel, network type) is read from global state that reflects whichever project is open, so rules consulted without a project, or for another table, answer from the wrong source. Each project should carry and answer its own kind.

Today free functions such as ZephraProject() and SinglePanelProject() answer the kind from shared state. TNetNode reads them in pointLimit, AddNode's tones and single-panel defaults, and ZoneCount. The QrGlob edition test also asserts on them after ResetEditionBlock, as though the edition block held the kind. I want the kind to belong to the project. TNetNode will take a ProjectKind reference, defaulting to a plain network of panels when used without a project. AddNode will drop its networkType parameter and read it from the kind. A global that is reset on close is the obvious alternative, but it keeps the same coupling, so I am not taking it.

In this test file the ZephraProject.h include goes away, along with the two assertions on the global functions. A comment instead states that the edition block holds no project kind. The remaining edition checks stay as they are. Other callers that include the header probably need the same move, for example the main-window tests, which switch to GetNetwork().ZephraProject(). Tests should pin down that a closed or refused project reports a network kind, not Zephra and network type 0.